When the local security manager accepts a connection but then trickles its reply a byte at a time, or sends nothing, the client can be held far longer than its ten-second reply timeout. The whole reply should be given up after about ten seconds. Callers also cannot tell "the manager answered 0" from "nobody answered", so a password the user gave but that was never stored goes unreported. They need that distinction. A manager the client starts should run from the root folder, not the caller's. The tests should pin down all three.

Today the client waits for a reply with a timeout of kReplyTimeoutSec, ten seconds, and it probably applies that per receive. A manager that accepts and then sends a byte every so often resets that wait each time, and it never sends the end marker. So the client can hang for as long as the manager keeps trickling. The fix I want is one deadline for the whole reply, kReplyDeadlineMs of 10000. Each wait gets only the time that is left, measured with poll, and not a fresh timeout for every read.

The second need comes from credentials handling. securityMgrCall returns "0" both when the manager says 0 and when it cannot be reached or its reply is broken. When the user passes a password, processCredentials sends ADDUSER and wants to warn, from verbosity 1 on, that the password was not stored if nobody really answered. So securityMgrCall gains an optional out-parameter, answered. It is true only when a complete reply ending in the marker came back. It is false for a reply missing its marker, for no manager, and for no java. In the unreachable case it must be cleared even if the caller set it to true beforehand. A second return value fits better than a new sentinel string, because existing callers that ignore it keep their behaviour. Whether the manager said 0 or 1 does not matter: a manager that answered has the password.

The third point is where a started manager runs. Launching java from whatever folder the caller happens to be in lets that folder influence the JVM. So the start command should run from "/", with an explicitly resolved jar path instead of a lookup relative to the caller.

For the tests, RecordingJava currently writes only its arguments. I make it write "$(pwd) $*" so a test can assert both where and how it was started. ManagerThatDiesAtStartIsNotAwaited then expects "/ " followed by the manager class name. That test also needs CLASSPATH pinned to a path that does not exist. Probably this keeps the recorded command line independent of whatever jar or class path the environment provides. I should check how the client builds the classpath to confirm.

For the deadline I need a manager that misbehaves on purpose. The new TricklingManager helper binds a loopback port, accepts one connection, and either sends "x" every 200 ms or stays silent. It stops when told to or after a 30-second limit, so it can never outlive a broken test by much. The atomic stop flag and the join in the destructor keep teardown clean. The trickling and the silent case should each return "0" in more than 9 and less than 12 seconds. The lower bound shows we really wait for the deadline. The upper bound shows that trickling does not extend it. TellsWhetherTheManagerAnswered uses FakeManager with one good reply and one "1 half" reply without the marker, then an empty PATH and a free port. It checks both the text and the flag each time.

One more thing has to change alongside this. Tests now point PATH at scratch folders, so ScratchDir's destructor must not shell out to rm. It should remove the folder with std::filesystem instead. The credentials tests then exercise the new warning at verbosity 0, 1 and 3 against an unreachable manager and a reachable one.